The session object has grown into one flat interface. Spectrum list handling, spectral line search and identification, and the project's table and object coordinates all hang off the same class, side by side. Callers, including the main window tests, cannot tell from a call which concern it touches, and the class is hard to read and extend. I want the session's public surface grouped by concern, so a call names the area it belongs to: spectra, lines or project. Behaviour must stay exactly as it is. The main window tests should exercise the grouped interface and keep passing unchanged in meaning.

Today the main window tests reach straight into the session for everything. The local helper FindAndIdentify calls FindSpectralLines and IdentifyActiveLineWithNearest on it directly. The test that opens several spectra asks it for SpectrumCount and SpectrumAt. The FITS test reads Table().Rows() and ObjectPosition from it. The drop test checks SpectrumCount and SpectrumName. All of these sit on one class, so that class has become a catch-all for lists of spectra, line work and project data.

The cause is plain growth. The session carries members for every area, and nothing groups them. I am splitting the session into facades that each cover one concern. A SpectraSession holds the spectrum list, the current spectrum, names, observation time and adding spectra. Line finding, identification and loading laboratory lines move to a lines facade. The table, object coordinates, corrections, measurements and removal move to a project facade. The session exposes these through Spectra(), Lines() and Project(). Judging by its members, the new spectra part works on a shared state it references (m_rState) and announces changes through it. So the facades are probably thin views over one state, not separate owners, and the change notifications keep working as before.

I prefer accessor facades over a looser alternative: keeping the flat methods and adding grouped ones beside them. Keeping both would double the surface and let callers drift between the two styles, which defeats the point. I am also not splitting the session into independent objects that each own part of the data. The current spectrum, the active line mark and the table are tied together, and one shared state keeps that coupling in one place. The orbit accessor probably gains a similar step, going through GridSearch() for the data, and I will treat it the same way.

Nothing in these tests should change in meaning. The assertions still expect three spectra after the two-dimensional image is refused, the second text file still reads with wavelengths 6600 and 6601, and the FITS time is still present for the first spectrum and absent for the second. The table still holds one row with Julian date 2459739.4 after the second, mismatched object is refused. The only difference is the path a call takes. One edge to watch is references: SpectrumName returns a const reference into the state's names, so a caller must not keep it across adding spectra. That risk is the same before and after.

Other files have to follow. Every caller of the old flat members needs updating, including the session tests, the radial velocity table window tests (SetObservationTime now goes through the spectra facade, Table() through the project facade) and the window code itself. The compiler will find the stragglers once the old members are gone. Code that reads Settings() stays on the session directly, as the table window tests still do.

For tests, I only need to rewrite the call sites here so they reach each member through its facade. The existing assertions already pin down the behaviour that matters: how many spectra open with one import dialog, the recent files order, the object mismatch message containing "3.0' away", and dropped files opening with the right names. If these all pass through the grouped interface, the split has preserved behaviour.